The status bar's state icons have no accessible names, so a screen reader can't say what they mean. The error icon is a character from an icon font, which gets read out as meaningless text, and the loading spinner is silent. Each should be announced by its meaning ("Error", "Loading").

In statusBarStateIconBuilder, the error state builds a QLabel whose text is the close glyph from MaterialIcons. The label is named StatusBarErrorIcon and uses the icon font at size 24. Assistive technology reads a label's text, and here that text is a private-use icon character, not a word. The loading state returns a CircularProgressIndicator that carries only an object name, so nothing useful is spoken for it. The ok case is not touched.

The simplest fix is to set an accessible name on each widget where it is built: "Error" on the cross and "Loading" on the loader. The accessible name overrides the label text, so the glyph stays as it is for sighted users. This matches how the rest of the accessibility pass names widgets by their meaning. A test should build each status's widget and assert its accessibleName.